The two benchmark helpers that measure a pair of contenders in alternation, one keeping the highest rates and one keeping the lowest times, each carry their own copy of the same loop. The two copies differ only in the starting value and in whether the max or the min is kept. If one copy is later edited, the two can drift apart. The alternating-measurement logic should live in one place, and both helpers should keep their current behaviour and call signatures.

Right now best_rates starts both figures at 0 and keeps std::max of each call. best_times starts at 1e30 and keeps std::min. Both call a() then b() once per round, for `rounds` rounds. The rest of the loop is identical. I plan to pull that loop into one generic helper, best_alternating. It takes the starting value and a pick function that combines the best-so-far with a new figure, and best_rates and best_times become thin wrappers that pass 0.0 with a max lambda, or 1e30 with a min lambda. Another route would be a boolean flag for "higher is better". A pick callable is cleaner, though, and keeps the comparison explicit at the call site.

I need to keep the exact order of evaluation: a() before b() in each round. Benchmark fairness depends on that interleaving. I also need to keep the same initial values, so that with zero rounds the results still come back as 0/0 and 1e30/1e30. The wrapper forwards a and b as lvalues, which is fine because they are only invoked. The outward signatures of best_rates and best_times stay the same, so callers should need no edits, though I'll scan them. A test should check the max/min results and the a-then-b call order.